Several source lines run past the project's line-length limit, and a nested conditional in the mouse handler has its last branch misaligned by one column. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In KeyboardFrm the constructor's setAccessibleDescription call builds a QString from kBoardSurfaceTip on a single line. That line is longer than the limit the rest of the codebase keeps. In mousePressEvent, the chained ternary that maps Qt buttons to MouseButton has its final ": MouseButton::Middle" indented one column too far. It does not line up under the earlier "? MouseButton::Left" branch. The same over-long style shows up in other places too: connect lambdas in the key editor panel, test QCOMPARE lines, a fromUtf8/replace chain, and a long if in KeyEditor. So this is a tree-wide pass to formatter output, not a fix for one file.

I will break the long call after the opening parenthesis and pull the Middle branch back into alignment. I will not reword the call or restructure the ternary, because the aim is only to match what the formatter produces. This is whitespace only, so the existing tests should run unchanged. Running the formatter in check mode should then report a clean result for this file.